When a channel is chosen, the values read from the unit for that channel are already the unit's own. Today nothing marks them as such, so a later pass may write them straight back to the unit. Values read on a channel switch should show in the window and count as sent, so that no pass rewrites them.

Today ParameterState has forgetUnit, which clears every known flag when another unit or channel becomes current. The controller then takes values in with takeFromUnit, which marks them known but does not record them as sent. The trouble is that a value the unit already holds, whether read on channel selection or written there from elsewhere, is still treated as unsent. The state can't tell it apart from an edit made by the user. I'm replacing forgetUnit with takeLoaded. It takes the value through takeFromUnit, so the shown-value and range handling stay the same, then copies the value into m_sent, and it returns whether the shown value changed.

For a slider, the range-end case needs a look. When the value lies outside the range, what gets recorded as sent is the clamped value. The header comment describing the state's scope also has to change: it now covers one channel of the current unit.

In the parts test, the forgetUnit check goes. In its place I assert that takeLoaded(Exposure, 1500) reports a change and that pass(false) afterwards is empty.